The lock-wait window, which says it is waiting for a file and offers a stop button, shows its message in a plain label. A long message with a deep path can make the window wider than the screen, or break oddly. It should wrap the way every other message in the application does: stay within the screen's width and break a path between its folders.

Right now the lock-wait window builds its text with a QLabel holding the waiting text, with the path put in for "<X>". A label has no idea how wide the screen is. A long path has no blanks for word wrap, so the window can grow past the available width. The message dialogs now use a shared TMessageText. It breaks lines at a blank first, then after a "/", then between characters, and it takes a wrap width. Using it here gives one wrapping rule everywhere, so I won't add a separate word-wrap setting on the label.

The wrap width starts from the available width of the owner's screen, falling back to the primary screen if the owner has none. From that I subtract the window frame margins (from WindowFrameMargins) and the layout's own content margins on both sides. That way the text plus the frame fits inside availableGeometry. Once the wrap width is set, I fix the text's size to its sizeHint, so it is as wide as its longest line and as tall as its lines. The layout then can't stretch or squash it. If no screen at all is found, the text keeps its default wrapping, which is probably unbounded. A test should check that a long path keeps the window within the screen's available width and that lines break after slashes.